Today the login, company-picker and ERP-version tests have to build the whole main window object just to reach the connections, the logged-in user, the login dialogs and the menu commands. Every test therefore depends on the main window's full surface, and the tests for other areas (rights, cube commands, custom cubes) have the same problem. The login tests should instead reach these pieces through the application's services, grouped by concern: shared state, forms, connections and commands. The login behaviour they check must stay exactly the same.

Right now each login test constructs a `TForm1` from the scripted UI and reads everything straight off it. That covers the two databases `IBDatabase1` and `IBDatabase2`, the query `dsWQuery1` used to read `CURRENT_ROLE`, the user fields `G_UsuarioId` and `G_NomUsuario`, `lblEmpresa`, `TIPO_CONN`, `StatusPanels` and the `Registry`. The same object also gives the login dialog through `fmConfigConexion()` and the picker through `fmEmpresas()`. Its methods `Desconectar`, `VersionMsp` and `Click` cover disconnecting, the version check and menu commands. The `login` and `currentRole` helpers in the fixture take a `TForm1 &` as well. So one window class holds state, form lookup, connection logic and command dispatch, and every test is tied to all of it.

What I want is for the tests to hold a single services object and reach each concern through its own accessor. `State()` holds the databases, the query, the user and company fields, the status panels and the registry. `Forms()` gives the login dialog, the picker and `FindForm`. `Connections()` holds `Desconectar`, `VersionMsp` and `Verifica_Tabla`. `Commands()` dispatches `Click`. I could instead keep `TForm1` and add accessors to it, or have each test build the parts it needs on its own. Adding accessors would leave the tests bound to the window type. Building parts separately would push wiring into every test: the picker has to see the dialog's company list, and disconnecting has to reset the state's panels. One object built from the `ui`, with grouped accessors, keeps each test to a single line of setup and still makes clear which concern a check touches.

In this file the change itself is mechanical, but a few places need care. The `login` helper still shows the dialog modally through `Forms().fmConfigConexion().ShowModal(ui)`. The scripted handlers registered with `ui.OnForm` do not change, because they act on the dialog and picker they are passed. `currentRole` now runs its SQL through `State().dsWQuery1`, so the role it reads must come from the same connection the login opened. The picker-search test writes `Empresas` on the dialog and then reads the picker. That only works if `Forms()` returns the same dialog instance each time, and I should confirm that. The version test opens `State().IBDatabase1` by hand and then calls `Connections().VersionMsp()`, so the connection service has to read the shared state's database, not a copy of it. The registry test hands `State().Registry` to `SetRegistryData` and then asks the dialog for `DatabasePrefixAndFolder`. So the dialog has to read that same registry.

Outside this file, the rights tests, the cube-command tests and the custom-cube tests move over the same way. `InstallCustomCubes` no longer takes the window. It takes the state, forms, cubes and command pieces separately, so its signature has to change. The rights test also has `AppCipher.h` moved next to the new include. The cube-command test now includes `RightsCommands.h` directly, probably because the window header used to pull it in. Other headers that used to come in through `Form1.h` may need the same kind of check.

A few lines get rewrapped because the extra accessor makes them longer, such as the `Empresas` list and the `SetRegistryData` call in the loop. Only the layout changes there.

Every expectation stays as it is, and that is what the tests pin down. Each user still sees only its allowed companies and gets the right user id, name, role and `lblEmpresa`. `INVITADO` still gets the no-companies message with both databases closed. Closing the picker reopens the previous company, and cancelling it leaves `_NINGUNA_`. A second `ConectarseaMicrosip1Click` shows no new forms. `Desconectar` still resets `TIPO_CONN`, `lblEmpresa` and both status panels. The version threshold and the registry-derived system database name are checked as before. If these all pass unchanged, the split has kept the behaviour.